The episode list models only hear a generic state change, so they cannot tell a freshly loaded or cleared season/episode list from one episode being marked watched or given a resume position. Views need that difference to reset only when the lists really change, and to refresh just the affected rows otherwise.

Today EpisodsBloc has a single stateChanged signal, and emitState silently does nothing when the next state equals the current one. Loading, loaded and clear all go through that path, and so do WatchedEpisod and AddToContinueEpisods, which set watched or progress on a record before publishing. Those records are probably shared pointers changed in place, so the new snapshot can compare equal to the old one. In that case no signal fires at all, even though a row's data did change. A model that listens to stateChanged alone has to reset everything every time, which loses the selection and scroll position.

I'll have emitState report whether it published. I'll add listsReplaced, emitted only after a publish that actually replaced or emptied the lists. I'll also add recordsChanged carrying the episode ids, emitted unconditionally after a watch mark or progress update. ContentBloc gets the same treatment, so the two blocs stay parallel. The header replaces the forward declaration of ContentBloc with its include, because QPointer needs the complete type.

Tests should pin down several cases. listsReplaced fires for loading and for loaded. A ClearEpisods on an already empty state emits nothing. WatchedEpisod and AddToContinueEpisods emit recordsChanged with exactly that episode id, even when stateChanged does not fire.